Output pages each open their own data tables and read the shared data-set fields by hand, while the by-name table lookup lives only on table pages. All output pages should open and look up tables by name the same way, so pages stop keeping one member per table. The figure code in mdiESEITE1 must keep writing its G0 view rows under that scheme.

BILD114 and BILD116 write a G0 view row when m_BONEU is set. They get the table by calling table(QStringLiteral("G0")). The shared lookup is moving up to OutputPage, and its signature is table(const char*): it converts the name with QString::fromLatin1 and throws RuntimeError::objectNotSet when the name was never opened. A QString does not convert to const char*, so these two calls have to pass the plain literal "G0". I could add a QString overload instead, but that would leave two lookup forms that every page must choose between. I would rather keep one form that matches how the other pages now call table("A9_1") or table("E5"). Table names are plain ASCII, so the Latin-1 conversion is lossless.

The risk is that G0 is no longer opened for this page. If G0 does not make it into this page's opened set, the lookup now throws where it used to succeed. I still need to check that this page's load path passes G0 when it opens its data set. A test should run BILD114 and BILD116 with m_BONEU true and confirm that rows 114 and 116 get the same OX/OY/RL…XMAX/YMAX/MYMX values, and that row 114 still includes MSP.